When a web image finishes loading, the view still has to scale it, and maybe round its corners, on the UI thread before drawing it. That work can stall scrolling. The view's copy should be made on the worker that decodes the picture, so the UI thread finds it ready.

Today WebImageLoader::load takes a URL, a context and a completion, and nothing else. A worker decodes the picture, from disk or from the fetched bytes, and deliver turns it into a pixmap on the UI thread, remembers it and finishes. Any scaling or corner rounding the binding needs comes later, on the UI thread, through scaledPixmap and roundedPixmap. I will give load an optional callback that runs on the worker with the decoded QImage. It returns a closure, and deliver runs that closure with the final pixmap, before the completion, so the made images can be filed under that pixmap's cache key. Handing back a closure keeps the loader ignorant of what gets made. The binding wires it to its maker and to keepMadePicture.

The edge cases are these. Nothing is prepared for a null image or a load that is already done. A pixmap found in memory goes to the completion unchanged, so that path skips the callback. Both decode sites, disk and fetch, need the call. The test should check that the callback runs off the UI thread with the decoded size, that the kept pixmap is the same one the completion gets, that "kept" comes before "completion" for site and disk loads, and that a memory hit never prepares.